The stream window host, which keeps the recording stream window and the overlay's hole and card in step with the capture overlay, is a process-wide singleton. It reaches the overlay controller through its own global accessor. That hides the dependency and ties the host to one global controller. It also makes the host hard to build and tear down around a particular controller, for example in tests. The host should be handed the controller it serves and live under an owner. Its recorder diagnostic lines should come from one shared place, so their wording stays consistent wherever it is checked.

Right now `StreamWindowHost::shared()` returns a function-local static, and the private constructor grabs `DrawCore::shared()` to connect to `overlayOpened` and the other signals. The singleton also shows up in several other places. `sync()` asks for `DrawCore::shared()` again. The overlay window lookup registered with `RecordModel` calls `DrawCore::shared()` inside its lambda. The mouse-policy lambda calls `StreamWindowHost::shared().raiseAboveOverlay()`. The stream view's drawing callbacks forward to `DrawCore::shared().recordingDrawChanged` and `recordingDrawEnded`. So the host cannot exist apart from the global controller, and nothing owns its lifetime except static destruction.

My plan is to give the constructor a `DrawCore &core` and a `QObject *parent`, keep the controller in `m_core`, and drop `shared()`. In `sync()` I take the local `core` from `m_core`, which keeps the rest of the function as it is. The drawing callbacks capture that `core` by reference. The overlay lookup captures the constructor's `core` by reference as well. That relies on the controller outliving the static hook. It probably does if the controller is the one that creates the host, but I still need to confirm where the host is constructed. I considered injecting only a few callbacks instead of the whole controller. The host uses `isOpen()`, `windows()`, the overlay signals and the recording draw calls, though, so passing the controller is simpler and clearer.

The mouse policy is the trickiest part. `RecordModel::setOverlayMousePolicy` stores the function in a static inside `RecordModel`, so it can outlive any one host. Capturing a raw `this` would leave a dangling pointer once a parented host is destroyed. I capture a `QPointer<StreamWindowHost>` and call `raiseAboveOverlay()` only while it is still alive. The input-shape change and the diagnostic line still happen when the host is gone. Only the raise is skipped.

While I'm in these paths, I'm moving the hand-built recorder messages into diagnostics helpers: `overlayMouse`, `microphoneSession`, `cameraSession`, `overlayHole` and `streamWindow`. `OverlayChrome` is getting the same treatment for its chrome lines, so the message formats live in one place. The cleared-hole case in `clear()` becomes `overlayHole("none", "none")`. That helper has to produce the same "recorder: overlay hole none card none" text as before, and every other message must keep its old wording character for character. Anything that parses these lines depends on that.

Other work goes with this. The header needs the new constructor, the `m_core` member, and no `shared()`. Every caller of `StreamWindowHost::shared()` has to switch to an owned instance, most likely created by the controller. The Diagnostics header needs the new helpers. The includes move to `app/state/` for `Models.h`, `SettingsModel.h` and `RecordModel.h`, since those files are moving there.

Tests should cover a few things. A host built around a given controller should react to that controller's `overlayOpened`. Destroying the host and then triggering the mouse policy, by pausing or resuming a recording, must not crash, and the pass-through must still be applied. The emitted diagnostic strings for stream window, overlay hole (including the none/none form), overlay mouse through/taken, and microphone and camera sessions running/stopped should all match the previous text exactly.